Each finder window (Clean, Dup, Mods, DirHog) keeps its own private copy of the same two small helpers: one that sets a widget's object name, and one that makes a named push button with a tooltip and auto-default turned off. The copies have already drifted: some carry the comment explaining why auto-default is off and some do not. One fix to button behaviour would have to be made four times. I want these windows to build their buttons from one shared definition, with no visible change: same captions, tooltips, object names and Enter-key behaviour.

Right now the clean-up window has two helpers in its anonymous namespace. `named` is a template that sets the object name from a Latin-1 literal and returns the widget. `button` builds a `QPushButton` with a caption, names it, sets its tooltip, and turns off `setAutoDefault`. `buildControls` uses `button` for `btEdit` on `Panel1` and for the whole bottom row: `btScan`, `btClose`, `btAbort`, `btMark`, `btDelete`, `btOptions`, `btBrowse`, `btDetails`. It uses `named` directly for widgets such as `pckDrive`. The Dup, Mods and DirHog windows have the same pair of helpers. Only some copies explain that auto-default is off so that Enter in the grid or drive list does not press whichever button has focus. The duplication is the problem, and it has already let the copies diverge.

I'll move both helpers into one header under `results`, `WindowParts.h`, and include it in each finder window. The button maker gets the name `namedButton` rather than `button`. A free function called `button` in a shared header is too generic. It could collide with locals or members in any file that includes it, and a more specific name reads better at the call sites. `named` keeps its name, because it is still called directly: `pckDrive` here, and the local `label` helper in DirHog. So the header has to export it too. The `subMenu` helper is also similar across windows, but its contents may differ per window, so it stays local for now. This change is only about the button and naming helpers.

The shared `namedButton` must do exactly what the old copies did. It sets the object name from the given string, sets the tooltip even when that is an empty `QString()` (as for `btScan` and `btClose`), and disables auto-default. The explanatory comment belongs in the shared copy so every window gets it. `btScan->setDefault(true)` remains a separate call after construction, so the default button is still explicit and is not swallowed by the helper. Parents must not change: `btEdit` still belongs to `Panel1` and the row buttons to the window. Captions with mnemonics such as "&Start" and "P&airs" pass through untouched.

Every window in the family needs the same edit: include the header, delete the local pair, and rename the calls. Where the local `label` helper in DirHog calls `named`, it should now resolve to the shared one. I should check that no window still defines its own `named`, since a leftover copy would be ambiguous with the shared definition. If the header defines these helpers in the header itself, they need to be inline or templates to avoid duplicate-symbol link errors. I also need to make sure the header's namespace matches `vastel`.

A test should build each finder window and look up its buttons by object name, for example `btScan`, `btDelete` and `btEdit`. It should check that each one exists with the expected tooltip text, that `autoDefault()` is false on all of them, and that only the start button reports `isDefault()`. That locks in the behaviour the shared helper is meant to keep.